The settings dialog has no way to choose how the running screensaver ends. Today any mouse movement or key press stops the show, which suits most people. But some want to leave the pictures and music running while they sit at the desk, and only stop the show on purpose, with Escape. The dialog should offer a check box for this, on by default so that nothing changes for existing users. Its state should come from the settings file and be written back on confirm. The dialog's layout, keyboard walk, screen-reader output and saved file should all stay tidy and complete.

The dialog already has check boxes that work the way this one should. Img_Fill with lbl_Fill, and the three Img_Show and lbl_Show pairs, each show a marked or unmarked picture taken from Img_Ra. Clicking either the picture or the label flips the setting. Confirming writes every key in a fixed order. The dialog tests pin all of this down: the captions in both languages, where each control stands, how loading marks each box, how clicks toggle them, the name, role and state each control reports, the tab walk, the bytes a confirm writes, and that every text fits its control. A new switch for ending the show on the mouse and keyboard has to be covered by each of those tests, as the existing boxes are.

The switch does not belong to the object, background or music groups. It governs the whole run, so I place Img_EndOnInput and lbl_EndOnInput under the panel, as direct children of the dialog window, above the usage link and left of 設定. Putting it in the panel beside the fill box is the obvious alternative the code suggests. But it would read as a setting of the pictures, and the panel is already tightly laid out. The layout test therefore checks four things. The label's parent is the dialog window itself. The picture's top is below the panel's bottom. The label ends no lower than the link's top. Neither control intersects any other control. The overlap loop has to skip the pair themselves and lbl(7). That label probably spans a background area rather than being a visible control, but I still need to confirm what it is.

For loading, I add the new setting to the existing case table. It is off in exactly one case, the one with music kind 3, and on in the rest. I check both Marked and Unmarked, so the picture is shown to swap in both directions and not merely stay at a default.

The toggle test walks its checks assuming every box starts unmarked. The dialog's default probably has this setting on, so the test has to open with EndOnInput set to 0 before appending the new pair to the checks table. For the same reason, the accessibility expectations give lbl_EndOnInput the checkbox role and the checked state. The tab walk gains kIdLblEndOnInput between the music-folder button and 設定, which matches reading order, since the box sits just before the buttons that end the dialog.

The saved file gains one trailing key in the same number format as the others, written as "ﾏｳｽ終了= 1" when the box is on. It goes after 時計, so older keys keep their positions and the bytes stay identical in every language. A settings file from before the key should load as checked, because ending on input is what Windows' own screensavers do. The process-level settings test covers that case, and also a hand-written value of 0 being shown and kept. The text-fit count rises from 28 to 29, so the message now reads 20 labels and 9 buttons.

Elsewhere, the dialog needs the control ids, the Mark and Click handlers, the localized caption, the tab order entry and the save entry. SaverSettings needs the EndOnInput field, read with a default of 1. The renderer then has to honour that setting when it decides whether mouse and keyboard input end the show, and I still need to look at that code.